Each peer's state in the world lives in separate parallel arrays, indexed the same way: links, teams and incoming command buffers. Readers and writers must keep several arrays in step by slot. The goal is that a peer slot's link, team and commands are kept together per slot. Chat sending and the tests must keep behaving as they do now.

Today the world keeps peerLinks, peerTeams and peerCommands as separate arrays indexed by slot. Every user, such as chat in the results, setup, design and battle screens, the peer-loss checks and the command execution in tests, indexes one array and trusts the others to line up. I am grouping them into one per-slot record, peerSlots, whose fields are peerLink, peerTeam and peerCommands. Then one index names the whole slot.

This is a rename with no change in behaviour. Every place that reads or writes slot 0's link, including the chat host-name lookup and the null checks in BattleScreen, now goes through peerSlots[0].peerLink, and must keep treating a null link as "no host name". In this results test, the test attaches a MemoryLink to slot 0 and detaches it afterward, so it must use the new field in both places. Otherwise a dangling pointer would leak into later tests. The existing assertions, the chat line opening and Enter sending, should hold unchanged.